The settings store interface is tied to Qt string and container types, so code behind it, such as a plain file-backed store, cannot be written without Qt. Saving is also not grouped: a window close saves several keys, and each one can mean its own write of the settings file. The interface should use standard strings, and a store should be able to hold saved values and write them out once when asked. The in-memory store used by the tests must match the new interface and must let tests check when that write-out is requested.

The test double MemorySettingsStore overrides GetSetting and SaveSetting with QString parameters. It keeps values in a QMap keyed by "application|section|key" and records the key names read and written in QStringLists. GetSetting falls back to QMap::value's default. SaveSetting throws ControlFailed with "store not writable" once the number of earlier writes reaches failFromWrite, if that is not negative. The helpers value and set work under the "OrvelBrowser" application. Because SettingsStore now takes std::string and gains a flush, this class no longer compiles as an override, so it has to follow the interface.

I am moving it to std::map and std::vector<std::string>, not wrapping Qt types at the edge, so the double looks like the stores it stands for. Lookups become find-and-compare. An absent key returns defaultValue in GetSetting and an empty string in value, which keeps the old QMap behaviour. Writes become operator[] assignment, so a later save still replaces the earlier one. The failFromWrite check now compares an int with a size_t. The >= 0 guard already keeps -1 out, but I cast writes.size() to int to avoid a signed/unsigned mismatch. The failure still fires before the key is recorded or stored, so a failed write leaves no trace. The path helper works unchanged with char concatenation.

I am adding a flush override that only counts calls in flushes. With that, a test can check that closing the window saves its keys and then flushes exactly once, not once per key. Other doubles, such as the benchmark's MemoryStore, and every caller that passes QString to the store, also need converting. Tests should pin defaults for missing keys, overwrite on repeated saves, the failFromWrite index, and the flush count.